Five test fixtures (the watch tests, the Tiled CLI tests, the open-findings tests, the picture-file tests and the convert CLI tests) each carry a private copy of the same small helper: write some bytes to a name inside the temporary directory and return the full path. Two copies also create missing parent folders; three do not. The copies drift apart and get repeated in every new fixture. Please give the temporary-directory test helper this ability once, with parent folders created, and have all these tests use it. Test behaviour should stay the same.

In this file the `Watch` fixture holds a protected `Write(name, bytes)`. It creates the parent directories of `dir_.path() / name`, calls `WriteFile` there and returns `dir_.Path(name)`. Every test in the fixture calls it to lay out its pictures, and `dir_` is the only state the fixture needs. The `TiledCli` fixture has a copy with the same body. The `OpenFindings`, `PictureFiles` and `ConvertCli` fixtures have a shorter copy that skips creating directories.

The helper only touches the temporary directory, so it belongs on `TempDir`, next to `path()` and `Path()`. I will add a `Write` there. It creates the parent folders, writes the bytes and returns the same string `Path(name)` gives. Each fixture then drops its own copy and calls `dir_.Write(...)`. The other choice would be a free function in a shared test header that takes the `TempDir`. That still needs a header and an extra argument at every call site. A member is the smaller change and reads naturally beside `dir_.Path(...)`.

The two kinds of copy differ, so the shared version has to satisfy both. The watch tests need parent folders: they write `a/town.bmp`, `b/cave.bmp`, `maps/b.bmp`, `art/tiles.png` and `art/town.bmp`, and nothing else creates those folders. The fixtures that never created folders only write into the directory itself or into one that already exists. For example, `ConvertCli.OutputAndTheExtensionRule` makes `maps.v2` before writing `maps.v2/town`. Creating directories that already exist, or creating the temporary root's own parent chain, should do no harm. So always creating parents is the right default. I still want to check that the directory-creating call is the form that does not fail when the path exists.

Some names need care. `TiledCli.RefusalsWriteNothingForThatInput` writes `caf\xE9.png`, a name that is not UTF-8, and then expects the converter to refuse it as not UTF-8 text. The new member must pass the name through as raw bytes, the way the old fixture helper did. `ALinkIsFollowedToTheFolderOfItsPicture` writes `art/town.bmp` and then links `town.bmp` to it by a relative path. That test depends on the returned path and the on-disk layout staying the same. `PictureFiles.APngFileLargerThanAnyPictureNeedsIsNotRead` truncates the returned path, so the return value must stay the usable full path.

Beyond deleting the copies and switching call sites, a few things need attention. Calls to `WriteFile` that go straight through `dir_.path()`, like the one in `ConvertCli` that writes `bad.bin`, can stay as they are. `TiledCli::Town` now forwards to `dir_.Write`. A few lines become too long after the `dir_.` prefix, such as the two-name declaration in `OneSeedServesTheWholeWatchAndOnlyTheChangedPictureConverts` and the water and grove pictures in `ConvertCli`, so I will rewrap them. The `TempDir` header probably needs `<filesystem>` and the `Bytes` type visible.

No test behaviour should change, so the existing suites are the main check. Every watch, Tiled, findings, picture-file and convert test should pass unchanged, in particular those with nested names, the non-UTF-8 name and the symlink. If `TempDir` has its own tests, one case there should pin down the contract: writing a name under folders that do not exist yet succeeds, the bytes read back equal, and the returned string equals `Path(name)`.